The server is about to answer only requests whose Host header names it, so reaching `tolvane serve` under a DNS name or through a proxy would get refused. Operators need a repeatable `--host-name` option to declare the extra names the server is reached by.

The serve command today takes the users file, `--cert`/`--key` and `--secure-cookie`, but has no way to say what names the server answers to. The server is gaining a Host check, `KnownHost`, which compares the header against the names it knows. Tests show the listening address and `localhost` with the port pass, while other names, with or without a port, get 400. Anyone who browses to the server by a real host name would be turned away, and the server cannot work that name out for itself.

So I add `--host-name` to `o.serve`, bound to `o.server.hostNames`. CLI11 fills a vector option from repeated flags, so the help says "repeat for more". The Host parsing, with its port and bracketed IPv6 forms, stays in the server. A test should probably start the server with a configured name and check that a Host header with that name, with and without the port, gets 200 while an unlisted name still gets 400.